The lower envelope behind the minimum-amplitude line has no test, so a regression could go unnoticed. It should join the spectrum's local minima, scaled by the line multiplier and never below the noise floor. With the envelope off, every point should sit on the floor, which is kpns times the noise. This needs a regression test.

CalcWin fills datamin, the lower line, and datamax from the loaded spectrum. The tests cover interference handling and window mapping but never check datamin. I want a small, hand-checkable case. In the spectrum {10, 5, 20, 3, 3, 30, 8}, the minima should be 5 at index 1 and a flat 3 at indices 3–4, probably anchored at the right end, index 4. With ln_mul at 2 the envelope should run 20, 10, then fall linearly to 6. That gives 26/3 and 22/3 in between. Setting kpns to 0 keeps the floor from masking this. Index 6 comes after the last minimum, so it should drop to the floor, which is 0. datamax at the peaks, indices 2 and 5, should stay the raw values.

The second case switches fl_useminln off and fl_showminln on. It uses a flat spectrum of 4 with kpns 5, so every datamin up to len should equal 20. That pins the floor formula. I compare with EXPECT_FLOAT_EQ because of the thirds. I also include the index in each message so a failure points at the exact point.